A travel claim whose rows are each within the amount range can still add up beyond it. Today such a claim saves without complaint. Its printed form then shows the total (总计金额), its capitals and the refund (应退（补）) as marks and blanks. The refund can also overflow when the advance is large and negative. Saving and printing should both refuse such a claim. The message should name the total or the refund the same way a row's cell is named today. Nothing should be stored, so no claim is kept that cannot be printed.

Today `ClaimAmountsRefusal` takes only the grid text. It walks the data rows and checks each number in an amount column against the stored amount range. It returns the first "第N行…" refusal with "，不能保存" already attached. Nothing looks at the sum of the 小计 column or at the advance, so a total past 999,999,999,999.99 slips through, and so does a refund made too large by a big negative advance. I want the check to run the same sum and difference the form prints. So I add up the subtotals in whole cents and test the total, then the advance less the total. The advance is passed in as text. If it is not a number, it passes, because its own box already says so. The suffix moves out to the callers, since the print path must say "不能打印" instead.

The test that pins this down is the existing range test in this file. I add a 总计金额 case, where 10 in the first row plus 999999999990.00 in the second crosses the limit. I add an 应退（补） case, where a 0.01 subtotal beside an advance of -999999999999.99 crosses it. The "within" case has to shrink to 999999999989.98 so that, with the first row's 10 and the 0.01, the total stays inside the range. It also gets an advance of 0.01 so the refund path is exercised. Each case sets `claim.header.advance` before saving. A row's own refusal is still reported first, as before.

On the other side, `SaveClaimInto` passes `claim.header.advance` and appends "，不能保存". `PrintClicked` runs the same check on the grid and the advance box and refuses with "，不能打印". A window test should cover two large rows that are refused by both print and save, with nothing stored.